Several test suites each start their own private session bus and Tracker endpoint with hand-copied blocks of setup code, and the copies have drifted. Some wait for the endpoint to own its D-Bus name and some do not, which leaves room for races. The call test also has its own way of starting the session bus. The wanted outcome is one shared, consistent way for tests to bring up a private session bus and a ready Tracker endpoint. Every suite should then get the same startup behaviour and waiting, and less duplicated boilerplate.

Right now TestHVCall::initTestCase makes a "session" directory, starts the session bus through its local startBus helper, and exports DBUS_SESSION_BUS_ADDRESS itself. It then starts tracker3 endpoint with the nepomuk ontology and polls with QTRY_VERIFY_WITH_TIMEOUT until TrackerService appears on the session bus. Other suites (the change notifier, QSparqlConnection, the feeds service plugin) start dbus-daemon with --print-address=1 and read the address line with QTRY_VERIFY. They start the endpoint the same way, but most of them never wait for it to register its name. They rely on later retries or an explicit wait instead.

I'll put two helpers in the shared HVTest fixture next to loadTranslations. startSessionBus creates the socket directory, launches dbus-daemon, waits up to a deadline for the printed address, and exports it. startTrackerEndpoint launches the endpoint and polls the session bus for its name for up to 20 s. Both return a bool so callers can wrap them in QVERIFY. QTRY_* macros only work inside test functions, so the helpers use QDeadlineTimer with waitForReadyRead and QThread::msleep instead. The header forward-declares QProcess to keep includes light.

In TestHVCall the system bus still goes through startBus with its own directory, and the ofono wait stays as it is. Only the session bus and the endpoint move to the helpers, and HALVANE_TRACKER_SERVICE is still set afterwards. startBus probably still has a caller for the system bus, so I keep it. For the other suites the endpoint wait is new, and it makes their later readiness checks redundant but harmless. An empty address or a name that never registers should fail initTestCase cleanly instead of hanging. The existing tests exercise this, so no new test is needed.